The user payload always reports the role as "Admin" or "Student". An owner or professor of their home academy shows up as a plain student. Also, user_roles is always empty and academy is always null. The role should come from the user's validated membership in their home academy, so clients can show and gate features correctly. The rule needs unit tests.

Today the user's JSON is built from the User record alone. The role is hard-coded as is_admin ? "Admin" : "Student". A leftover comment says the role should follow the home academy once academies exist, and now they do. I want a small pure function in the users rules that takes the admin flag, the optional home academy id and the user's memberships. Keeping it free of the database lets me test it without a fixture. Admin wins outright. Otherwise I look for a membership in the home academy whose status is "validated" and return "Owner" or "Professor" for those roles. Everything else falls back to "Student". That covers no home academy, a pending membership, and an owner role held in some other academy.

To reach the serializer, the memberships have to travel with the user. So own_account and update_profile should probably return a richer account that carries the memberships and the home academy view. That same data also fills user_roles and academy. The test should be table-driven and pin each edge: an admin whose only membership is a student one, owner of the home academy, professor of the home academy, owner elsewhere only, pending approval, and a missing home academy.